The shared command-line parser only handles options that take at least one value. An option letter declared with no values is treated like one that takes values: the parser stops reading the rest of its cluster, so "-vv" counts one switch and "-vvs 5" silently drops both the second switch and the "s" option. Plain on/off switches should work anywhere: alone, as the last argument, or grouped with other letters, including ones that take values. An unknown letter later in the cluster should still fail.

In cli_parse_command_line, after a known letter is handed to on_option, the loop advances i by the option's value_count and breaks, so the rest of the cluster is ignored. That is correct when the values come from the following arguments. For a letter with value_count 0, though, it adds nothing and still breaks, which drops every letter after it. My plan is to continue scanning the cluster when value_count is 0 and keep the advance-and-break path for options that do take values. I don't want to special-case switches in on_option. Doing that would still lose the later letters, because the parser leaves the cluster after on_option returns.

The test's record callback needs changing too. It reads values[0] for every letter, but a switch has no value. When "-v" is the last argument, values points just past the last argument, probably at the terminating null, so building a string from it would crash. For 'v' the callback should record only the letter. The walk table gains {'v', 0}, and the table count passed to the parser goes from 4 to 5.

The cases should cover a switch before a file, a switch as the last argument, and "-vvs 5 in", which must yield v, v, s=5. They should also cover "-vq", which must still be rejected because q is unknown, and "--v -v". In that last case the file-names switch is probably itself a cluster letter, so the v after it still counts as a switch, and the later "-v" becomes the input file name.